The conversion of a time field such as 01:30:00 into a length in seconds is written out by hand in two places: the countdown in the alarm dialog and the custom snooze in the ring widget. Both should share one conversion so the two stay consistent and are easier to read.

In AlarmParamsDialog::accept, a countdown takes shown.time() and adds hour*3600 + minute*60 + second to Clock::currentDateTime(), then becomes ALARM_ONCE. RingWidget::snoozeDialog does the same arithmetic on the snooze dialog's time. I'll put a small inline durationSecs(const QTime&) in Utility.h next to dayName, inside the dorvell namespace, and include Utility.h in both files. That header then needs QTime. A free helper fits better than a method on either class, because both a dialog and a widget use it.

Behaviour should not change. Reading the arithmetic as written, 00:00:00 gives zero and the largest value a QTime holds, 23:59:59, gives 86399. While I'm in RingWidget, the fixed snooze buttons pass raw second counts (300, 600…). I'll route them through a snoozeMinutes helper so the intent is visible. A test should pin 01:30:00 to 5400, plus the zero and 23:59:59 edges.